The rule that decides whether a line of the install list is a usable path below the install folder can only be reached through the removal routine. It should be callable on its own, so it can be tested directly and reused.

Today the header exposes ReadInstallList and the removal routine. Per its comment, the removal routine skips a line that is absolute, climbs out, names the folder itself, a device, a wildcard or a stream. That vetting probably lives in a file-local helper in the implementation. The only way to exercise it is to build a real folder and a list, then check what survives. I want to declare the helper in the header with a plain contract: it takes the line and returns the path below the install folder, read the same way the extraction reads an entry's name. It returns empty for anything rejected, including a control character, and sets `folder` when the line ends in a separator.

I'd rather expose this one function than copy its checks into tests or another caller, because a copy would drift from the extraction's reading. The implementation then has to drop any internal linkage so the declaration matches, and the removal routine keeps calling it unchanged.

Tests should pin down:
- each rejected case yields empty: absolute paths, "..", devices, wildcards, streams, control characters, and the install folder itself;
- the folder flag follows a trailing separator;
- ordinary nested names come back intact.